A picture loaded from a file stops keeping its own copy of the texels once they are uploaded to the texture. Reading those texels back later, after the picture has been drawn and the frame flipped (which lets the driver repack the texture), must still return every texel exactly. That includes the key colour of clear texels, in both the 32-bit and the 16-bit mode. Without that, colour-key and pixel lookups quietly go wrong.

File pictures now drop their CPU-side copy after upload, so any later read of a texel has to go back to the GPU texture. The risk is that drawing with the picture and flipping the back buffer lets the driver repack or convert the texture. If readback then assumes the layout used at upload time, or loses the RGB of fully transparent texels, callers get wrong values. The colour-keyed texel matters most, because its colour channels are easy to throw away once its alpha is zero. So I want a test that uploads, draws, flips and only then reads.

The test builds a 3×1 24-bit BMP whose first texel is the key colour (blue) and whose last is 0x336699. It sets the colour key to 0,0,255 and loads the file once as true colour and once as 16-bit. Each time it blits the picture and flips before checking. In 32-bit the key texel should read back as {0,0,255,0} and the opaque texel as {0x33,0x66,0x99,255}. The texel just past the picture, at x=3, should be zero, which catches padding that has been filled with garbage. In 16-bit the texels should be 0x000F for the key and 0xF369 for the opaque one. This probably depends on the 4444 packing, which also still needs a check. Reusing the same KGraphicDD for both loads also exercises reloading over an existing surface.